The allocation-counting test build only sees memory taken through operator new. The delay lines' zero-filled sample storage comes from calloc, so those allocations go uncounted and cannot be made to fail. Tests for no allocation while running, and for a failed allocation changing nothing, miss them. calloc should be counted and failable like operator new.

Today this file replaces every form of operator new and delete, counting allocations while `watching` is set and returning failure for requests at or above `failingSize`. It also wraps pthread_mutex_lock to catch blocking locks. Sample storage that must start at zero now comes straight from calloc, so it bypasses all of this. A rate change could allocate, or survive an injected failure, without any test noticing. So I intercept calloc with the same two rules: count when watching, and refuse when the request reaches the failing size.

I compare `count >= failingSize / size` rather than multiplying, which avoids overflow. I skip the check when `size` is zero so it never divides by zero. To reach the real allocator, the dlsym lookup the code might otherwise suggest won't do, because dlsym itself calls calloc and would recurse into this wrapper. I call glibc's `__libc_calloc` directly instead, which ties this hook to glibc. Tests should pin down two things. A failed calloc during setSampleRate should leave the engine as it was. Running blocks should count no calloc allocations.